Counting a quick search for a long address, one whose text is longer than the index's keys, is slower than it should be. The candidate list checks extra keys that, as far as the keys were counted, sit in exactly the same orders as the driving key. Those checks cost a look-up per candidate and remove almost nothing. On a file not read lately, the count also waits on the disk for each candidate's row in turn. The count should skip checks that cannot narrow the list, and the counter should be able to have candidate rows read before the slices reach them. Totals must still match the plain like scan.

Today `quick_search_candidates` builds an `ID in (select a.ID ...)` list driven by the first counted key. It then adds up to three `exists` tests on other keys from `wxsj_cx`, skipping only those whose `estimate(orders)` reaches the limit. Take an address where every order holding one of its keys holds all of them, at least over the stretch the race of keys has counted. Each extra key then has the same `rows`, the same `last` order and the same `done` state as the driving key. Its `exists` test runs for every candidate and leaves out nothing there. I will also skip a key whose `rows`, `last` and `done` all equal the driving key's, for the same reason a too-common key is skipped. The loop starts at index 1, so the driving key is never compared with itself.

Dropping the test is only safe because the list is a superset. For a text longer than the keys, the count still reads each candidate's row and runs the like test on its columns. Past the counted stretch the keys may part: orders holding three of the four keys, or all four apart. Those orders then come in as candidates and are thrown out by the row test. So the cost moves from index look-ups to row reads, and row reads are what the second part addresses.

Where the file is cold, each row read is a random disk wait. The counter, which probably lives in the sliced count code, needs to know two things. First, whether a condition reads rows at all: I will expose a check for `kNumberFirst` outside quotes, next to `quick_search_walks`. Second, which orders come next: the driving key's IDs from a given ID on, at most a given number, in ID order, so it can name those rows to the system ahead of the slices. The parsing of the driving key out of the condition is currently inlined in `quick_search_range_end`. I will move it into a file-local helper so both functions share it rather than copying it. `quick_search_range_end` keeps its query and its return values.

For the new list I take a statement from the connection and step it directly, collecting `sqlite3_column_int64` values into a vector, then release the statement. Only `SQLITE_DONE` counts as success. Any other step result gives nothing, as does a condition with no driving key or a statement that cannot be prepared. An empty vector is a real answer meaning no orders remain, and must stay distinct from failure. The count is clamped to at least 1, as `range_end` clamps its offset. The header needs `<vector>` and comments for both new declarations.

A test should build an address with more orders holding all of it than the race counts, followed by orders that hold three of its four keys or all four apart. The index's own limit and a limit low enough to make every key common should both give totals and a first page equal to the like scan. This should hold with rows hinted ahead and without. The test should also close a window while its hinted count is running and check that everything stops cleanly.